When the updater cannot open a Norvik 1150, the reported cause is often misleading. If the user named a serial port with --port or VELMORA_COM_PORTS and that port does not exist, the message still says no Norvik 1150 serial port was found, and it never names the port the user gave. If the only device that answers is another model, the run is reported as "no device" and ends with the no-device exit code. The user should instead be told which named port is missing. For a device of another model, the run should end as refused, naming the model found, so scripts and users can tell the cases apart.

Today OpenFailure reads the open diagnostics. When portsFound is zero it always returns the generic text about no serial port of a Norvik 1150 with the two USB IDs. In OnInitDialog, when opened is below 1, the cause is always OpenFailure plus the result code, and the exit is kExitNoDevice. That hides two situations the user needs to see. One is a port they asked for that is missing. The other is a device of a different model that answered identification but is rejected.

For the missing port, I check in OpenFailure whether the VELMORA_COM_PORTS variable, read through velmora::kComPortsVariable via platform::GetEnv, is non-empty. The comment says --port feeds the same path, which I still need to confirm. If it is set, I join PortOverridePaths() with ", ", passing each entry through OneLine. If anything results, I return "the port … does not exist". If the list turns out empty, I fall back to the generic text so nothing blank is printed. This needs includes for system_info and com_port.

For another model, LastOpenDiagnostics().otherDevices already collects what answered. I only treat the case as a refusal when g_deviceID is negative, meaning no device was opened, and the list is non-empty. The cause then lists each entry as "model …", joined with ", model ", and gets its own advice text. The exit becomes kExitRefused instead of kExitNoDevice. This puts it in line with the locked-device case, which is also reported as refused. The Message call and its PortProblem suffix stay as they are, so the dialog text is unchanged. I don't push this into OpenFailure because it needs the two-argument SetCause with advice and it changes the exit code.

The test table replaces the old "no device" row with "named port missing". That row keeps exit 3 and "failed", and expects "/port0 does not exist", so the fixture has to set the variable. It adds "another model only", with the model set to 660, expecting exit 4, "refused", the "found model 660 (serial N11501) on " prefix, and the advice fragment. I also need to check that the loop_dialog_host include is actually required.